Today callers are asked to call leaveControlSignalsToTheHandler on any thread of ours that might start before the control handler is installed. Any thread that misses it can take a control signal and end the process. The contract should instead be simply: install the handler before any other thread exists.

The installation's constructor blocks the control signals on the constructing thread, so every thread started afterwards inherits the block, and only the waiter thread running run() takes them. The constructor does this through leaveControlSignalsToTheHandler. That same function is also public, so a thread started earlier can block the signals for itself. On Windows it is an empty stub, because the system calls the handler on a thread of its own. This escape hatch loosens the contract to "before any thread that does not leave the signals to it". That is easy to get wrong, and it spreads a POSIX detail to callers. I prefer one rule over keeping the helper as an optional safety net.

So I will move the pthread_sigmask(SIG_BLOCK) on controlSignalSet() into the constructor and drop the function from both implementations and the header. The class comment becomes "before any other thread exists". Any current callers must be found and removed, and startup order checked so the installation really comes first. The block still lasts after the installation is gone. A test should start a thread after installing, send a control signal, and check that the handler sees it and the process survives.